Tests can only reach the single process-wide Tactic, so there is no way to set up several players' tactics side by side on the same world model. Tests of ball followers and role margins need separate tactic objects per player, so they can compare what each player decides.

Today the test peers header offers peers for the world model and a reset of the process-wide components, but nothing for tactics. A Tactic is reached only through Tactic::instance(). Its constructor is probably private, so a test cannot create a second one. The tactic header now makes TacticPeer a friend, with the comment that tests build tactics of several players side by side. So the peer header needs a matching struct that constructs one.

I'll give TacticPeer a single static make() that returns a std::unique_ptr<Tactic> wrapping new Tactic(). I use new rather than std::make_unique because make_unique would call the constructor from outside the friend and fail to compile. The public defaulted destructor lets the unique_ptr delete the object. For this I need to include <memory> and Tactic/Tactic.h here.

Each made tactic reads the same WM as the singleton, so tests still set the scene through the world model. A test should check that two made tactics keep their role maps apart from each other and from the instance.